The QScintilla benchmarks keep their editor widgets in function-local statics. Those are destroyed only at static teardown, after the Qt application is gone, so a widget outlives the application. Every widget should be destroyed before the application ends, so the benchmarks exit cleanly.

Today `Sci(file)` keeps a function-local static map from file name to `unique_ptr<QsciScintilla>`. It builds each editor lazily the first time that file is asked for. The map is destroyed during static destruction after `main` returns, and by then the application object is probably already gone. The widgets' destructors then run against torn-down Qt state. I can't control the order of static destruction for a function-local static, and I can't reach it from `main` to empty it.

So I move the map to namespace scope as `gSciEditors` and keep `Sci` a thin accessor. Then `main` calls `gSciEditors.clear()` just before `return 0`, under the same `KX_HAVE_QSCINTILLA` guard, while the application is still alive. A comment records why. Leaking the editors would also avoid the crash, but it hides real teardown, so clearing explicitly is better. The same pattern goes into the sibling benchmarks: one with its own per-file map keyed by `j.file`, and one with a single `unique_ptr` that gets `reset()`. A test should check that the benchmark binary exits without a crash or Qt warning at shutdown.